The source and test files are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment, and wrapping differs from file to file. This makes diffs noisy and reviews harder, and any automatic formatter run would churn unrelated lines. I want every file in the engine, its header and its tests brought to one consistent, tool-enforced layout, so that a formatter run becomes a no-op. Behaviour must not change, including the exact report text the tests check.

Right now the code follows no single layout. In the check-run tests, `protected:` in `CheckRunTest` sits at column zero. The `filesInDir` return expression is one very long line. Several entries in the refusal-case table spill past the column limit, and so do the lambdas that clear `nAppliedSuc` and `nAppliedDis`. The report composer and the report tests have the same problem. Long `out.line(...)` calls wrap wherever the author stopped typing. The `EXPECT_TRUE(contains(text, "..."))` lines carry whole formula strings on one line. In the input header, trailing comments on the `NozzleCheckInput` members are aligned by hand and in places slightly off.

The cause is simply that nothing enforces a style. I want to settle on one formatter configuration and apply it everywhere in one pass, rather than hand-fix a few lines. From what the reformatted text implies, the settings are a 4-space indent and a 100-column limit. Access modifiers are indented by 2, so `public:`, `private:` and `protected:` sit half-way in. Trailing comments are aligned, and short blocks may collapse onto one line. One pass over every file is better than a gradual cleanup, because any later formatter run would otherwise mix layout noise into real changes.

Nothing here may change meaning, so I need to watch the spots where the formatter touches more than whitespace. The main one is in `long_values_run_into_the_next_label`. There the expected `MxDT4 ... MrDT4 = 12462 kg-m` line gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes are identical: "MrDT4 " followed by "= 12462 kg-m\r\n". Still, I should read it once to be sure no space is lost at the seam.

The scoped block in `failed_rewrite_keeps_the_earlier_report_whole` collapses to `{ std::ofstream(target, std::ios::binary) << "earlier report\r\n"; }`. The stream is a temporary, so it is flushed and closed at the end of the full expression either way. The scope stays in place, and the earlier report is still on disk before `runWithTinyFileSizeLimit` runs.

In `txt_suffix_rules` the formatter packs the `{input, expected}` pairs two per line. That is only layout; the order and values of `cases` stay the same. In `unwritable_destinations_are_refused`, the comments are pushed out to line up with the longest entry. That entry is the path with an embedded `L'\0'` and "cut", which is unchanged. The enum comment in `PumpType` and the `nAppliedSuc{}` comment move only in column.

In the report composer, `componentChecks`, `combinedCheckLines` and the pump-configuration lines in `ComposeCheckReport` only rewrap their argument lists. The pieces passed to `ReportText::line` stay in the same order, so the report bytes cannot change. `ReportText` gets the same access-modifier indentation as `CheckRunTest`. I should run the formatter over all sources, headers and tests together, and probably add its configuration at the project root so editors and any check step pick it up.

No new test is needed, since the point is that behaviour is untouched. What must hold is that the whole existing suite still passes unchanged. That suite includes the exact-text report assertions, the refusal cases that must leave no file behind, and the txt-suffix rules. It also includes the unwritable-destination cases and the test that keeps the earlier report whole. Running the formatter a second time should produce no changes, which shows the configuration is stable.